The Memory Manager's main window is only a bare shell today. It opens, but it does no start-up sequence, keeps no bank in view, and has no bank tabs, toolbars, status panels or progress bar. It offers no clipboard, line commands or undo, and it cannot save, open or reopen a memory file. Users need this window to carry the whole memory editing workflow the program is built around. That means showing and switching banks and editing cells with undo. It also means saving and loading files, remembering window placement and the last file, and asking before closing with unsaved changes.

At the moment the header declares only a constructor, a destructor and the generated Ui::memtab pointer. The one comment calls it the Memory Manager main window, but nothing in the class carries that role. No bank is stored or redrawn, there is no status bar, there are no timers, and no command is wired to a menu item or toolbar button. Everything the window must do is still missing, so the real work is deciding how to lay out the interface before any code goes into it.

The behaviour is large. It covers start-up, bank display and switching, column headings and widths, clipboard and line commands, menu-to-handler wiring, and file commands. Putting all of it in one source file would make it hard to work in. I want one header that declares the full class, with the code split across several translation units by topic: construction and hooks, start-up and closing, banks, presentation, clipboard, commands and file commands. The header comment should list that map so a reader knows where each function lives. The other option is splitting into helper classes. But these functions share a lot of window state, such as the grid, the panels, the timers, the undo buffer and the tag histories, and keeping them as members of memtab avoids passing that state around.

form_load returns bool. That lets the caller end the program without showing the window when the start-up window reports a bad port, rather than showing a half-initialised UI. Closing goes through closeEvent into query_unload and unload, guarded by closing_, so a second close request during unload does not run twice. Window placement is read from window.dat. I keep both the place last read or written (placed_) and the pixel geometry it produced (placed_px_), so an unchanged window writes back the same values rather than drifting through pixel and twip rounding. Column widths are held in twips per column kind in kind_widths_, for the same reason.

The commands are connected through a bind helper that records each bound action in bound_. disable_unbound_actions then greys out every action that has no handler yet, so the menus never show items that silently do nothing. Timers get fixed roles: Timer1 is a one-shot redraw after 500 ms, Timer4 reopens the last file after 200 ms, and Timer5 clears stop_waiting after 3 s. load_guard stays public as an int16_t counter, probably so other parts of the program can suppress reentrant handlers while a file is loading. Whether it is used that way still needs checking.

Outside this header, the class needs bank_undo, tag_histories and window_place, which come in through the memory headers. It also needs a memgrid type, declared forward here. The seven source files named in the comment have to exist and be added to the build, and the .ui form must provide the actions and widgets that the bindings refer to. The Dummy tab caption takes a prefix through show_bank_tags, and the tag combos are filled from the histories.

Tests should pin several points. Undo after a cut or paste must restore the bank. Switching banks must store the current grid before redrawing the new one. Closing with modifications must ask, and cancelling must keep the window open. A window that is opened and closed without being moved must write window.dat back unchanged. Any action left without a handler must end up disabled. form_load returning false must keep the window hidden.